With minimise-to-tray on, minimising the window before the shell has accepted the tray icon hides it with no icon to restore it from, so it is reachable only by starting the program again. The window should stay on the taskbar until the icon exists, then go to the tray.

Today OnMinimised posts kHideMessage when tray.minimiseToTray is set. OnHide then hides any iconic dialog with SW_HIDE. It does not check whether the icon was ever added. While the shell refuses NIM_ADD and the add is being retried, a minimise therefore leaves a hidden window with nothing to click. I'll make OnHide also require tray.added. The window then stays minimised and visible on the taskbar. Once AddIcon succeeds, it has to pick up that waiting window. If minimise-to-tray is on and the window is still iconic and visible, it posts kHideMessage. That way the hide keeps going through the same OnHide path rather than calling ShowWindow directly.

The edge cases are a window restored before the icon arrives and a window that is already hidden. The IsIconic and IsWindowVisible checks skip both. The test should hold the shell refusing and minimise via IDCANCEL. It should check that the dialog is iconic and still visible, then let the shell accept and check that the dialog becomes hidden once the add lands.